Printing a PDF from the export sheet always prints every page once, in document order. It ignores what the user picks in the print dialog: page range, last-page-first order, and copies/collation. The dialog also offers no page bounds that match the document. Printing should honour those choices.

Today printPdf walks pages from 0 until rendering runs out. The worker returns an image together with a count, and nothing reads the QPrinter's printRange, fromPage/toPage, pageOrder, copyCount or collateCopies. The dialog settings are silently dropped. Since we paint every page ourselves, those settings are ours to apply. The one exception is copies when the printer supportsMultipleCopies, where I ask for one copy. I first need the page count, so I load the document on a worker thread to keep the UI free. I also use that count in the dialog via setMinMax, which limits the range the user can choose to the document's pages.

I pull the ordering into a pure function taking the page count, the 1-based from/to (both 0 meaning every page), copies, collate and last-first. That keeps it testable without a printer. It clamps a range that runs past the end and treats copies below 1 as 1. After the page-count await in the print-dialog path, the anchor can disappear, so I hold it in a QPointer and bail out if it is gone. The tests should pin down a table of orders, including an empty document. They should also check a ranged, reversed print to file, by marking each page with a distinct band.